Text culling decides whether a text entity can show in the view by looking only at the strokes of its glyphs. Some glyphs have no strokes but still draw the outline of their cell. For example, 'x' in a font where it has no strokes and a wide advance, or any glyph when the font has no 'H' to give the capitals' height. Such text is dropped when its outline reaches into the view, even though it would put pixels there. Culling should keep any text whose drawn outline can reach the view, and still drop text that falls short.

As I read the culling for text entities, it bounds a string by the strokes it would draw, moving the pen by each glyph's advance. When a glyph is drawn as the outline of its cell, that outline can reach much further across and up than any stroke. A glyph with no strokes contributes nothing to the bound, so a string whose only visible part is that outline gets culled. I need the bound to take the cell outline into account. Its width comes from the advance, and its height from the capitals' height, which has to be found some other way when the font has no 'H'. I still need to check what that fallback is.

I do not want to simply widen every text bound by a generous margin. That would stop the culling from dropping text that clearly stops short. The bound should be the same box the drawing code outlines, widened the same way as any other outline call: by half the pen and a pixel, per the note on drawing calls.

For tests I am building a font whose glyphs each have one unit stroke and an advance of 10. In it, 'x' has no strokes and an advance of 200, and 'H' is empty. At 1.2 pixels per font unit, "a" moves the pen 12 pixels, and the cell of 'x' is 240 wide and 120 high. The cases come in pairs on either side of the edge: a string "ax" reaching in from the left against one placed slightly further out, and a lone 'x' reaching up from below against one placed slightly lower. Each pair pins the boundary, so the tests catch a bound that is either too loose or too tight.